The write-ahead-log damage check gets two cases wrong. A log whose last frame is cut short is reported as damaged, but that is what a process killed mid-write leaves: a frame header written without its page, from a transaction that never committed. That case should not count as damage. A log whose header cannot be read is passed over as harmless even when frames follow it. SQLite drops such a log and every frame in it, so committed data is lost, and that case should be reported. Salvage code elsewhere needs to read logs the same way.

Today `MSRDamageOfWriteAheadLog` parses the log header inline. It takes the magic number and page size as big-endian words. It rejects a magic outside the two SQLite values, a page size below 512, above 65536 or not a power of two, and a header whose checksum over its first 24 bytes does not match the stored pair. Any of these failures returns `std::nullopt`, meaning no damage. It then walks the frames with a local `LogChecksum`. After the walk, if fewer than a whole frame's bytes remain and those bytes are unreadable or carry this log's salts, it reports "the log ends inside frame N".

Both outcomes are wrong about what SQLite does. When SQLite cannot read the header, it discards the whole log with every frame after it. A log with an unreadable header and frames behind it therefore means committed pages that SQLite will never apply, and the user should hear about that. SQLite itself never leaves such a log with frames, so the only harmless case is a log no longer than the header. I will keep returning nothing when the header is unreadable and `logSize` is at most `kLogHeaderSize`. When there is more, I will return "the log's header cannot be read". The torn tail is the opposite case. SQLite writes a frame header and its page in two separate writes, so a kill between them leaves a header without its page. That frame belongs to an uncommitted transaction, and SQLite ignores it correctly. I will drop the trailing-partial check entirely and write a comment explaining why, so nobody adds it back.

The salvage code needs the same parsing. Its scratch copy will take every intact committed frame of the log into the main file. That covers the cases where SQLite stops reading at the first bad frame, or reads nothing because the header is damaged. A second copy of the checksum and header rules could drift from this one, so I am moving the big-endian reader, the running checksum, the header and frame sizes and the header parsing into a shared write-ahead-log unit. Both places will include it. Here I keep the local names `kLogHeaderSize`, `kFrameHeaderSize` and `bigEndian32` as thin aliases, so the frame walk stays as it is apart from the type name `MSRLogChecksum`.

The header reader has to carry the checks the inline code did: magic, page-size bounds and the header checksum. It also reports the page size and the byte order of the checksum words. Since the reader has already verified the header checksum, I seed the running checksum directly from the two stored words at offsets 24 and 28. That gives frame checksums the same starting point as summing the first 24 bytes would. The frame loop itself is unchanged: it checks salts, chains each checksum from the previous frame, and counts commit frames by their nonzero database-size word.

On edge cases: a log shorter than its header still fails the read and returns nothing. A log of exactly 32 bad bytes is not damage. A bad header with even one byte after it is damage. Trailing partial bytes no longer produce any message, whatever salts they carry. The later check for valid frames against an empty main file is unchanged.

Tests should pin down each case. A log cut inside its last frame, after committed frames, should report no damage. A log with committed frames and a corrupted header should report the header message. A header-only log with a corrupted header should report nothing. A well-formed log should still be read frame for frame, to confirm the new checksum seeding matches the old result.